A font name in the note edit dialog can arrive with a line break in it, for example when another program sets the box's text. That break gets into the settings file and splits the value across lines. Only the first line of the font name should be kept, so the stored note stays one clean value.

Today NoteEditDialog::OnOK copies fonts_.FontName() straight into note_.FontName. A CR or LF in that name then reaches the file, where it ends the FontName value, and what follows becomes lines of its own. The settings dialog and the file writer are being hardened against the same problem. The settings-values header is gaining a helper that cuts a value at its first CR or LF, so I include "notes/model/settings_values.h" here and pass the font name through SingleLine.

I could rely only on the writer, which also applies SingleLine to the FontName key. But trimming in the dialog keeps the in-memory note the same as what is stored, so the note never holds a name that differs from the file. I cut rather than refuse, which matches the comment above OnOK that nothing is refused. A name that begins with a break becomes empty. Text keeps its own handling through TextFromEditBox. Tests should check that a saved note's lines in the file hold no raw CR or LF.